The platform time conversions report failure only as a bare false, so callers and logs cannot tell why a date or time failed to convert, for example an out-of-range value or a local time the system rejects. Failures should carry a code and a message saying what could not be converted, and every caller should keep working.

Today AXOParseDateTime asks the platform to parse the user's text into calendar fields and then to turn those local fields into seconds, and both calls return bool. The POSIX backend returns false in several separate places in both directions: seconds outside the time_t range, localtime_r failing, a year below the int lower limit plus 1900, and mktime returning -1 without filling tm_wday. The cause is lost at each of these points. I am moving these methods to return AXOStatus. The conversions should report kInvalidArgument with the seconds or the year and the reason "cannot be converted to local time". Keeping bool and adding an out-parameter for the error would have spread a second channel through every signature, so a status return is cleaner.

Callers that only need yes or no call .ok(). That covers this parser, CATTime's assignment from seconds and its GetTime, and the test fixture's GetEnv. The early returns keep their meaning. Other overrides and call sites of ParseUserDateTime, SecondsFromLocalTime, LocalTimeFromSeconds and GetEnv probably exist and still need a look. The test platform wrapper has to return a status, giving an error when convertible is false. Tests should pin down that AXOParseDateTime still returns false on that error and still sets the time when the conversion succeeds.